The fast decimal-to-double path gives up on two kinds of input that are common and easy to decide. The first is a value lying exactly halfway between two doubles, such as 9007199254740993. The second is the text of a double with a short binary fraction, such as 0.125 or 2.5109863281250000. Today both fall through to the slow exact conversion. The fast path should decide them itself and agree with the exact path, exact ties included, which go toward zero. Results that are subnormal or too large may still be left to the exact path.

Right now fast_decimal_bits first multiplies the normalized w by the top 64 bits of the table entry for 10^q. If that leaves the result near a rounding point, it builds the whole 192-bit product and accepts the answer only when the interval [P, P + 2^64) stays clear of both the halfway point and the next multiple. An exact tie, where the remainder bits equal half and everything below is zero, never passes that test, so the function returns false. The existing test says as much with EXPECT_FALSE on 9007199254740993. The texts of exactly representable dyadic values fail in a similar way. For q < 0 the power is truncated, so P sits just below a value whose low bits are exactly zero, and the interval reaches the next multiple.

Widening the table or adding more product words would not help, because an error interval is never narrow enough to certify an exact value. The uncertainty only goes away when I know the value exactly. That happens in two situations. If 0 <= q <= kPow5ExactMax, the table entry is 5^q itself, so P is the exact product and a tie can be read directly: round up only when the remainder is above half, or equal to half with p1 or p0 nonzero. If q < 0 and w is a multiple of 5^-q, then w * 10^q equals m * 2^q with m = w / 5^-q. Rounding an integer times a power of two needs no table at all.

For the divisibility check I want exact powers of five in 64 bits. Those go up to 5^27, and since 10^19 < 5^28, a w below 10^19 can never be a multiple of a higher power. So the check only applies for q >= -27. The dyadic rounding keeps the top 53 bits of m and decides using the 11 bits below them, rounding up only when those bits are strictly above 0x400, which sends ties toward zero. For m of 53 bits or fewer, nothing is lost. The leading 1 goes into the exponent field so that a round up to 2^53 carries on its own. Subnormal or zero results return false, and so does anything at or beyond 0x7ff0000000000000.

Because the slow branch now grows, I plan to move it out of line into whole_product_bits and share the final packing through finish_bits. That way the inline first look stays small. The existing fast-path test expectation has to flip. 9007199254740993 should now give 0x4340000000000000, and 9007199254740995 should give 0x4340000000000001, both toward zero.

The tests should produce ties on purpose rather than hope to find them. For the exact-power case I take an odd 54-bit h that is a multiple of 5^q and shift it left by j >= q to get w * 10^q. I then check w - 1, w and w + 1 against convert(text, true). For the tie itself I also check against ldexp((h - 1), j), which is exact because h - 1 is even and below 2^54. That test needs cmath. Each loop should assert a minimum number of cases actually ran, so that skipped candidates cannot hollow it out.

For the dyadic case I draw k from 1 to 27 and m of every length from 1 to 64 bits. Half of the long m values get forced into the pattern "…1 then 100…0" below the kept 53 bits, so that they are exact ties. Then I build w = m * 5^k below 10^19 and require both that the fast path answers and that it matches the exact path. A fixed check that 125e-3 gives 0x3fc0000000000000 pins down the simple case.